The VCF solver and the threat search take the whole engine state, so they can see the working folder, the opening-book file names, the random generator and the board-reading bookkeeping. They only need the side maps, the clock, the depth limit and the search scratch. This makes the search layer hard to build or test on its own, and it blurs which code may touch what. The solver's node also carries fields and a constructor that nothing reads. The search code should depend only on what it really uses, and the solver node should hold only its working fields. Results must stay exactly the same.

Right now FindVcf, FindShortestVcf, SolveVcf, SolveVcfShortest and the templated Solve all take a TEngineState&. Inside Solve I only touch state.Time (TimeIsUp and TimeUpFlag), state.Search (SolverCalls and the per-ply SolverPosition copies) and state.Sides (StoneOfSlot, passed to PlaceStone). The threat search beside it, in BuildDefenceReplies, PlaySearchMove and ThreatSearch, also reads state.MaxDepth. Everything else in TEngineState belongs to the driver and move selection: WorkDir, StoneCount, FirstStone, ExeBaseName and Rng. So the cause is simply that the search reaches for a type much wider than its needs.

I'll take the search-facing members out into a smaller environment type that lives with the search state: Sides, MaxDepth (with its default), Time and Search. TEngineState then derives from it and keeps only its own members. Inheritance rather than composition means every existing state.Search, state.Time and state.Sides access keeps compiling unchanged. Any caller holding a TEngineState can still pass it where the environment is expected. A separate parameter for each of clock, sides and search state would also work, but it would lengthen every signature along the recursive Solve path for no gain. The move-selection result flag stays on the engine side, outside the search. I also move the includes off the select/ directory toward search/ and base/, so the dependency points downward.

The square type goes with it. The solver iterates TXYList elements as TXY pointers, and the engine state defines its own TSquare. I'll settle on a single TSquare in a base header and make the list elements TSquare pointers. Every loop here and in the threat search then says TSquare*. I still need to check that the list and pool headers agree with this, and that the old int32 TSquare users still compile, since FirstStone and EarlyOppStone are TSquare.

TSearchNode still has a seven-argument constructor, two factories (ForThreatSearch and ForMoveSelection) and the fields Mark, Count, Tag, Children, Limit, Option and Nested. Children even carries a comment saying nothing adds to it. None of these is read in the solver. The only values that matter are X and Y, which both factories set to kNoSquare. So I'll drop the constructor and the dead fields, and give X and Y default initialisers of kNoSquare. A default-constructed node then behaves as the factory-built ones did. Depth and BestDepth keep their defaults of 0. The private stopWhenTimeIsUp_ keeps its default of false. Every caller of the factories has to switch to plain construction, and I still need to look those up across the project.

While I'm in Solve, the step comments are misnumbered: the first reads "1. and 2.", which looks like two steps merged. I'll renumber them 1 through 7 to match the code as it stands. The logic itself is untouched: the same five check, the same copy into the ply position, the same attacker scan, block, block scan, re-check and decision.

For tests, I want to pin down a few things. A default-constructed TSearchNode should report X and Y equal to kNoSquare, with Depth and BestDepth at 0. FindVcf and FindShortestVcf should return the same squares and BestDepth on known positions as before, including the case where the time limit cuts a run short. The search headers should also compile in a test target without the engine-state header, which shows the layering holds.